When a selected COM port's USB adapter is unplugged and plugged back in, the app never reconnects to it. The rescan keeps the stale, dead handle marked present under the same name. Re-plugging the adapter should get the port working again without restarting the app.

When AddPort finds a key already in the table, it sets present to true and returns. After the adapter is pulled, the old handle is dead, but the name still matches on the next scan, so the entry is kept. OpenComPort is never called again for that name, and the port stays unusable. I want the existing entry to be marked present only if its device is still there. I'll give ComPortBase a const DeviceGone check. It calls ClearCommError on the handle and treats a failure with ERROR_DEVICE_NOT_CONNECTED as a dead device. CheckInput already uses that call, so the check adds nothing new to the driver path. Restricting it to that one error code means other transient failures don't drop a working port.

This relies on the scan probably closing and removing entries that are not marked present. I should confirm that before leaning on it. The header comment for AddPort needs updating, and the member needs declaring. Recovery takes two scans: the first drops the dead handle, and the second reopens the port by name. A test on the virtual line should unplug, replug under the same number, and check the table after each scan. It should then confirm the reopened port really exchanges a request and reply.